A moving slide can only draw into bitmaps of 3-byte pixels, but displays want 4-byte pixels. Slides should draw the same colours into either pixel size, and callers should be able to ask for a frame in either size, without a separate conversion pass.

Today TMovingSlide::Frame always builds a 3-byte screen. Draw remakes a wrong-sized screen as 3-byte too. The drawing paths hard-code 3 as the stride. The backdrop fill in DrawPicture multiplies x0 by 3 and memcpy's backdrop rows straight in, and DrawCaptionOverlay walks the row byte by byte as if pixels are packed in threes. A 4-byte screen would come out skewed. Converting a finished 3-byte frame would cost a full extra copy each frame. So I'll make the strides follow screen.PixelBytes() instead.

The backdrop stays 3-byte, so with 4-byte pixels its rows are widened with WidenPixels. The caption's Keep and Add stay packed at 3 bytes per pixel, so the overlay loop has to step per pixel and per channel. Draw should keep the caller's pixel size when it remakes the screen. Frame gets a pixel_bytes argument that defaults to 3, so current callers don't change. DrawBilinear presumably already handles either size, but that still needs a look. A test should check that frames are pixel-for-pixel equal in both sizes, including with a backdrop, a caption, and padded widths.